Logos that are SVGs with many large shapes are refused as "zu aufwendig aufgebaut", even though drawing cost for vector pictures is bounded where pictures are decoded. Such SVGs should be accepted. An SVG that embeds an oversized raster image should still be refused, with the concrete size message.

Today the logo input test expects a vector picture of 20000 shapes of 4096 x 4096, built by crafted::svgOfShapes(20000), to be refused with "Das Bild ist zu aufwendig aufgebaut." That refusal rests on guessing drawing cost from the shape count. The intent is now that drawing cost is bounded where pictures are decoded, not guessed up front. So that SVG stops being an unreadable file, and the registration and TuMo XML converter tests are expected to accept it too, with an empty message.

The unreadable-files test still needs an SVG that is legitimately refused. I am putting a 30 x 30 SVG there whose image element carries a base64 data URL of crafted::pngClaiming(20000, 20000). The test pins that the size limit reaches inside the SVG: the message must name the size, "Das Bild ist zu groß (20000 × 20000 Pixel, höchstens 4096 × 4096).", and the logo must be kept. The progressive JPEG of 2000 scans stays refused as too complex, so that message is still covered.